The analytics manager only accepts the full start-up call under its lower-case spelling, initializeWithAppIDAppVersionLocationManagerLocationTracking. Callers also use the capitalised spelling, InitializeWithAppIDAppVersionLocationManagerLocationTracking, so that call needs to exist and do exactly the same thing. It must not start a second, diverging behaviour.

The class already declares a lower-case initializeWithAppIDAppVersionLocationManagerLocationTracking that takes an optional app ID, an optional app version, a location manager and a tracking flag. Its neighbours InitializeWithLocationManager, InitializeWithLocationTracking and Initialize are all capitalised. Callers that follow that convention have nothing to call for the full form. I don't want to rename the existing method, because current callers probably depend on it. I also don't want to copy its body, since two copies would drift apart. So I'll add an inline capitalised member with the same signature that only forwards to the lower-case one. It moves the shared_ptr along so no extra reference count is taken.

Forwarding means the edge cases are whatever the existing method does with them, including a blank app ID and a null location manager. A test should call the capitalised name with a real app ID, a version, nullptr and false. It should then check that tracking started, that appID and appVersion were stored, and that location tracking stays off.